The payment and document benchmarks each set up the same open auction by hand: VAT 25 %, buyer's fee 18 %, hammer fee 20, royalty 5 % from 2 000. I want that setup to live in one place in the shared benchmark support header, so the copies cannot drift apart.

Today the benchmark support header only opens the application, reads the run count and opens a private upgraded database through OpenBenchDatabase. Each benchmark's main then assigns gblCurrentAuction, gblVatPercent, gblBuyerFeePercent and gblHammerFee itself, and sets gblSettings.DdsPercent and DdsThreshold. At least two benchmarks carry identical copies of these six assignments. The document code is also being reorganised so that buyer documents and cash receipts read the open auction's terms in one shared place. That makes this a good moment to give the benchmarks one shared setup as well.

I am adding an inline function next to OpenBenchDatabase. The header then needs CurrentAuction.h and modFilSparning.h for those globals. The function should open no database of its own and do no error handling; callers keep calling OpenBenchDatabase first. gblVatFree stays untouched, as it was before. Other benchmarks that set these values probably deserve a look too. A run should show the same fee and royalty figures as before.